Restoring a team from a backup replaces the data files, yet the write-safety tests do not cover it. Other replacing commands (import, purge, restore of deleted records) are already checked for crash-safe write order and for not changing files on a disk that keeps bad bytes. A backup restore should get the same checks.

The shared test header declares helpers that lay out folders and run commands, such as StartCommentsProgram and PurgeAsTheProgramDoes, so the write-order and verified-swap suites can list operations. Nothing sets up a backup, so a restore cannot join those lists. I'll declare BackupDay, which fixes the clock reading, and PlaceABackupIn, which writes a team of one player, NEWMAN, plus one comment record and no DELETED.DTA, then backs it up into backups/clubdex-2026-12-12. I'll also declare RestoreThePlacedBackup, which runs the restore through the FileIo seam. I'm building the backup with the real BackUpTeam rather than hand-writing its layout, so the tests follow whatever format that produces.

The backups folder now sits inside the data folder. Snapshot therefore has to record subfolders as entries instead of reading them as files, and the replacing-command test removes backups afterwards. Leaving DELETED.DTA out of the backup is probably meant to exercise how a restore handles a file the backup lacks. One test should pin down the ordering: both ".restoring" copies are synced before the journal is renamed in, no copy is renamed into place before that, and the journal is unlinked after the last copy lands.